When a command fails, for example a menu item, a dropped file, a double-click in the recent-files list or the list dialog opening, the exception unwinds through Qt's own event and signal code. The application object then catches it as a last resort. Qt does not promise to survive that unwinding. Each handler should instead show its own error in the usual error box and leave the program running normally. Window creation and close should keep their current results: the window is still made, and a failed close keeps it open.

Today the menu actions in TForm1 connect straight to member handlers, and the file drop in EditWindowProc calls DropFiles directly. In TForm2, the double-click and FormShow are called the same way. Any exception they throw leaves through Qt and reaches TApplication::notify. The test fixture even needs a Click helper that wraps trigger() in try/catch, which shows that errors really do escape trigger(). closeEvent relies on the same escape. It ignores the event, calls FormClose, then accepts, so a throw leaves the event refused but only after unwinding into Qt. Only FormCreate in the constructor is already caught locally with ShowException. I want one wrapper, lirabo::RunHandler. It runs a callable, shows any exception through ShowCurrentException, which also covers exceptions not derived from std::exception, and returns whether the call succeeded. I prefer this to a try/catch copied into every site because it gives one uniform policy, and the bool fits closeEvent directly: setAccepted on the result. The menu lambda captures the member pointer and wraps the call. The drop captures the paths by reference, which is fine because the call is synchronous. The constructor keeps making the window even when FormCreate fails.

notify's catch remains, documented as a net that should never fire. The tests should drop Click and call trigger() directly. A failed reopen should report exactly one error and keep Form2 visible.